A book is a folder anyone can make and pass on, but a URLLoader load today reads whatever file the book's URL resolves to, even when `..` or a symbolic link leads outside the book folder. A load whose file leads out should fail without opening anything. It should report why it failed and name the file as the book wrote it.

Right now `URLLoader::load` resolves `request.url` on the main thread into a plain path. The `FileReader` task reads that path with `readWholeFile` and puts `path.string()` into the result. `Runtime::resolve` is becoming a judgement rather than a bare path: it returns a book file that converts to false when refused and carries a `refused` reason. So the loader has to carry that whole object into the worker, not just a path. When the file is refused, `readWholeFile` must never run. The result is then not ok, and its reason is the refusal text.

For the name in the result I use the resolved path when the file is accepted. When it is refused I use `toUtf8(request.url)`, because the resolved location of a file we refuse is not something to report. I compute the name on the main thread next to the resolve. I seed `result->reason` with `file.refused` and let `readWholeFile` fill in its own reason when it fails. I should check that `refused` is empty for an accepted file, so a successful load carries no stray reason.

The other callers change too: `Loader`, `Sound` and `ArtBuilder` use `.path` and the refusal, and `Contents` uses `.path`. A test should check several things. A URL that escapes through `..` or a symlink fails with the refusal reason. Its reported path equals the URL as written, and the target is never read. An ordinary book file still loads with its BOM stripped.